The shared list window base is not flexible enough for the list windows still to come from the main window's list menu (area, registration, general, bap and the general list). These windows need to check their own inputs before a list runs and leave the list as it is when the input is bad. They need to react to a tab change in their own way, build their statement one line at a time, and put captions on the blue title panel that stay legible. After a refresh, the list should also sit on its first row.

Today TListWindow wires the tab bar's currentChanged straight to RefreshList. That call cannot be overridden, so a subclass cannot step in when the tab changes. RefreshList always closes qrList, rebuilds it and opens it, with no chance to refuse. A window whose inputs are incomplete would wipe its list instead of keeping it. Statements can only be replaced whole through setSqlLines. Title controls go through addTitleControl, and a plain QLabel there takes the default dark text, which does not read well on the blue panel.

I'll add a virtual tcListChange that refreshes by default, and connect the tab bar to it through Guarded, like the grid's double-click. I'll add a protected virtual CheckInput that returns true by default. RefreshList calls it inside its Guarded block before closing qrList, so a false result leaves the old result open. The window shows its own message first. For building statements, setSqlLines remembers the lines in m_sqlLines. ClearSQL and AddSQL reuse setSqlLines, so the one-blank-per-line format stays in one place. Keeping the line list avoids parsing qrList's SQL text back out. addTitleLabel creates the label, names it, sets its WindowText to white and hands it to addTitleControl.

After the count text is set I'll call qrList.first(). Switching the count filter off leaves the engine on the first row, and the grid should match that. Tests should check three things: a false CheckInput keeps the prior rows and count, a tab change goes through the override, and AddSQL after ClearSQL produces the same text as setSqlLines. The main window's new menu handlers for these lists come alongside this change.